Locale::current() is called by formatters on every formatting call. Each call takes the state lock twice and copies the environment's locale name into a string, even when the cached answer is already valid. It should give the same answer with less work. The environment rules should also be pinned down by a test: LC_ALL wins when set and non-empty, otherwise LANG. LANGUAGE and look-alike names must not count.

Today current() first checks the override under the mutex and then releases it. It then builds a std::string from envValue("LC_ALL"), falling back to envValue("LANG") when that is empty. Finally it locks again to compare that string against the cached environmentName. So a cache hit costs two lock acquisitions and a copy, on a path formatters hit constantly. I want to stay inside the first lock and read LC_ALL and LANG straight from getenv as const char*. I treat a null or empty LC_ALL as absent, and compare a string_view against environmentName. I copy into the name only on a miss, before constructing the Locale outside the lock. Calling getenv under our mutex is fine, since it takes none of our locks. The construction-and-store step after the block stays as it is. A missing LANG has to become an empty view rather than a null dereference.

Because the rewrite drops the helper, I need a table test on the resolution rules. With nothing set the result should be "en". LANG "ko_KR.UTF-8" should give "ko_KR". An empty LC_ALL should fall through to LANG, and a non-empty LC_ALL should beat LANG or stand alone. LANGUAGE alone, and LANGUAGE beside LC_ALLX, must be ignored and yield "en". LANG beside them must still win, and an empty LC_ALL plus an empty LANG should give "en". Each case sets all four variables through ScopedEnv, so the cached name is exercised as the environment changes between iterations.